In the model viewer, the Open and Save As dialogs always start in the same place. Open starts with no folder, and Save As starts from the current model's path. Neither one remembers where the user last picked a file. Users who work from a mods folder have to browse back to it every time. The dialogs should start in the last folder used, and that folder should be kept across sessions.

ModelDocument::chooseFileToOpen and saveAs each call m_host.chooseFile with a fixed request. Open passes an empty start. Save As starts from m_path, with the extension switched to .vkm for converted models. Nothing records where a chosen file lives, so every dialog starts over. The flight model editor has the same need for load, compare, export and import. I'd rather route all of these through one shared LastFolder helper than copy bookkeeping into each caller. It wraps the host call, adjusts the request's start when it knows a folder, and passes the chosen folder to a callback. The window can then store that folder in the profile. The document holds the helper and exposes setLastFolder and lastFolder. With no folder known, the dialogs should behave as before.

Edge cases: a cancelled dialog returns an empty path and should record nothing. Save As should keep the model's file name while moving into the remembered folder. The test should save as into a "mods" subfolder and check that the first dialog's start is unchanged. It should then check that the later Open starts in mods and that the callback received mods exactly once.